The benchmark programs each carry their own copy of the helper that reads the process's CPU time, and the capture benchmark has a private way to serve the event loop with a time limit while the others wait without one. These duplicates can drift apart. The benchmarks should share one measurement of CPU time and one way of serving the window, so that their figures stay comparable.

In this benchmark an anonymous namespace defines a CpuSeconds helper. It sums user and system time from getrusage with RUSAGE_SELF, so it counts the process and its threads but not the child encoders. It also waits for probing through vxbench::WaitUntil. The capture benchmark holds the same CpuSeconds, plus its own ServeUntil that takes a time limit. I'm moving both into the shared vxbench header. There, ServeUntil takes a std::function and an optional millisecond limit, where -1 means no limit, and it reports whether the condition held. CpuSeconds sits beside it, which means the header now includes sys/resource.h and functional.

Here, that means dropping the local namespace. The throughWindow lambda calls vxbench::CpuSeconds. The wait for window.probing() reaching zero calls vxbench::ServeUntil with no limit, so it keeps blocking as WaitUntil did. I'm not keeping WaitUntil as a second entry point. One loop with an optional limit covers both uses. Every caller of WaitUntil has to switch, including the batch and add-files benchmarks.

Two details need care. The shared version polls every 50 ms where WaitUntil polled every 10 ms, so an unlimited wait may end up to about 40 ms later. The probing waits in other files sit before their timed sections, but the add-files benchmark times AddFiles plus this wait. Its figure could rise slightly, and I should check that. The unlimited path must also check the condition before calling exec, so an already-true condition returns at once. A build and run of each benchmark should show the same output lines as before, apart from the new parallel_ui_cpu_share line in the batch benchmark.